The long-listing option only works when it comes before the command. Typing `list -l` fails as a usage error, although users naturally add the option after the command. Trailing `-l` on `list` should be accepted and give the same long listing. Plain `list` should stay short.

In `parseArguments`, the `list` branch calls `need(0, 0)` on `rest`, the words left after the command. A trailing `-l` is still in `rest`, so the arity check probably rejects it and the result has an error instead of `Command::List`. The leading form `-l list` already parses as `List`. It is probably handled by the option scan before the command and probably sets `longList`; I'll confirm that.

I'll handle this inside the `list` branch only. Before the `need` check, I'll remove every `-l` from `rest` with `removeAll` and set `o.longList` when anything was removed. I'm not stripping `-l` globally, because for commands like `call` the trailing words are arguments that must pass through unchanged. Repeated `-l` is harmless. Any other extra word after `list` still fails the arity check. The tests should cover three things: `list -l` parses as `List` with no error, `longList` is true for it, and `longList` stays false for plain `list`.